The server sources are not formatted consistently. Namespace and class braces sit on the same line in some places, some short functions are written on a single line, and some long statements are wrapped by hand. The whole codebase should follow one formatting style, so that reviews show only real changes.

In the HTTP server file, the anonymous namespace opens its brace on the same line. The destructor HttpServer::~HttpServer is a one-liner that calls stop(). In serveFile, the parseRange call that builds the ByteRange from the request's Range header is split across two lines, even though it fits on one within the column width the rest of the project uses. Other files have the same mix: class and namespace braces on the same line, single-line bodies such as nowMs and Store::~Store, and ragged hand wrapping.

I'll apply a single formatter style across the project. Namespace, class and function braces go on their own line, short function bodies expand to full blocks, and lines are joined or rewrapped to the column limit. This is better than fixing only this file, because half a pass just moves the inconsistency somewhere else. Nothing changes in behaviour. The range handling, the clearing of req.ranges, and stop() in the destructor stay exactly as they are. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.